Downloads wait in numbered folders in the app's cache until the person picks where to save them, and leftovers from a killed shell are supposed to be cleaned up at the next start. That cleanup judges a folder by the process id in its name. Ids get reused, so a leftover can be kept indefinitely, and only while another shell runs can it be told apart from live work. Nothing stops one download from filling the disk either. Cleanup should remove exactly the folders no running shell owns, and a download should be stopped before it takes the space everything else needs.

Today `make_staging_folder` creates "<cache>/downloads" with mode 0700 and takes the first unused "<pid>-<n>" for n from 0 to 999. It returns a bare path. At start, `remove_stale_staging_folders` parses the pid out of each name and removes the folder if that process has ended. The folder has no other tie to its owner. If the pid now belongs to an unrelated process, the folder stays until that process happens to die. And the only evidence that a folder is live is a name any process could match. Nothing in this header limits how much a download may write into the folder.

To know who owns a folder, I give each folder a lock file "<pid>-<n>.lock" beside it, held with an exclusive `flock` for as long as the folder is in use. The kernel releases the lock however the process ends, so the sweep only has to try the lock. If the try succeeds, nobody owns the folder. Age and the pid in the name no longer matter. The return value becomes an object that owns the lock fd and the path. Moving it is allowed, copying is not. It offers two ways out: `remove()` deletes the folder and then its lock file. `remove_all_but(kept)` handles a file the person saved into the folder itself: it clears everything else and drops the lock file, so the folder becomes an ordinary one. The sweep deliberately leaves a folder without a lock file alone, which is what protects that saved file.

There is a race between making a folder and taking its lock: a sweep could find the folder before the lock is held. To close it I add a "sweep.lock" in the downloads folder. Creation holds it shared while it makes a folder and its lock, and the sweep holds it exclusively while it scans. When creation meets a name whose folder already exists or whose lock it cannot take, it moves on. A failed try must not leave a lock file behind. The sweep also removes lock files whose folder is gone. Name matching stays at digits, a dash, digits. I open lock files with `O_NOFOLLOW` and `O_CLOEXEC` so child processes don't keep the lock past an exec.

For size, I cap each download at the space free on the cache folder's file system minus a 256 MiB margin, and never more than 4 GiB. When the margin or less is free, the cap is 0. Free space comes from `statvfs`, as `f_bavail` times `f_frsize`, which is what an unprivileged writer can actually use. `exceeds_staging_cap` trips on either the bytes already written or the announced length, so an oversized announced download can be refused before it writes much. An announced length of 0 means no length was given.

The download-saving code has to follow. It probably keeps a `StagingFolder` per download instead of a path in a pending list. It needs to check the cap while bytes arrive and warn the person when it trips. It should call `remove()` or `remove_all_but()` once the download is settled. The start-up call switches to `sweep_staging_folders`, which returns an int count. That caller and anything else that used the old function still needs a look.

Tests should pin down the following. The folder and the downloads folder have mode 0700, and a lock file exists beside the folder. A held folder pushes the next one to n+1. `remove()` deletes both the folder and its lock. When all numbers are taken, no lock file is left behind and another pid still succeeds. The sweep removes unlocked folders and orphan lock files, keeps locked folders, keeps folders without a lock file, and keeps names that are not staging names. For the cap, the tests should cover exactly the margin free (cap 0), one byte over the margin, and the ceiling.